Tests swap in doubles through two separate hand-written RAII guards, one for the runtime services and one for the installed registry. Each repeats the save-and-restore logic and the two read differently. Tests should replace and restore any such global the same way, with one mechanism.

Today the test Doubles holds an rt::ScopedServices. Its constructor saves services(), assigns the replacement, and fills any null member from realServices(). Its destructor writes the saved copy back. The registry tests use a similar reg::ScopedRegistry. Those are two near-identical guards, and the ScopedServices one also carries the "fill with real services" rule. That rule is a separate concern: deciding what the replacement value is, not how it gets swapped in.

I'll split the two. rt::withRealServices(partial) just returns the completed Services value. A generic testing::StandIn<T>, taking a reference to the slot and the replacement, does the save and restore. Doubles then constructs StandIn<rt::Services> from rt::services() and withRealServices(...), and keeps the endProgram lambda that records exit codes in endings. ScopedServices goes away, so every user needs updating: RealWorld, the splash StartUp, and the registry harness. The registry swaps become StandIn over reg::installedRegistry(). A test should pin down that services() is back to its earlier value once a Doubles is destroyed, and that members left null get the real service.